The latency benchmarks give different numbers from run to run on a virtual machine. The scheduler places threads differently each time, so wake-ups sometimes cross CPUs and sometimes do not. The instrument's side and the host's side should run on separate, fixed CPUs, the way a real instrument sits outside the host, so results are repeatable.

Right now the benchmark threads go wherever the scheduler puts them. The simulator, the echo peers, the caller and the transport threads may share a CPU in one run and be split across CPUs in the next. On a VM that difference dominates latency. I want one call in the shared bench header that pins the calling thread to a fixed CPU for one of two sides. Threads inherit affinity from their creator, so each benchmark pins to the instrument side before starting the simulator and peers, then switches to the host side before opening connections. That is cheaper than threading affinity through every thread constructor. The CPUs should be the first two the process may use, read from sched_getaffinity, rather than literal 0 and 1, so a restricted cpuset still works. With fewer than two CPUs the call returns false and leaves the thread as it was. One caller reports that fallback.

Separately, the download benchmark's limit is a median raw round trip times the round-trip count. A download is a sum that includes tail latencies. So I'll sum as many raw exchanges as one download has round trips, once per round, and take the median of those sums. That also lets the fixed raw count per round go.